When a second playback gap opens while the first is still settling, the meter counts both gaps but reports only the first one's loss. The reports that close the measurement were taken before the later gap's silence was heard, so they miss it. The sound lost should be measured across both gaps, counted from the later one. Separately, the audio-device test that checks the published output latency fails on a loaded machine. There the server sometimes holds more than the stream asked for, and that test should tolerate it. When it does fail, it should say what every round read.

The gap meter takes reports of the form GapReport{at, heard, read, playing}. Between gaps, the difference between the server's clock and the sound heard stays fixed. OpenGap starts a settling period, and after kGapSettleReports reports the meter closes the gap with the sound lost: the amount that difference grew. The existing tests cover one gap at a time. Nothing pins down what happens when OpenGap is called again before the first gap has closed. The fix probably lives in the meter itself, which still needs a look, but the behaviour I want is clear.

If the count keeps running from the first gap, the closing reports are ones made before the second gap's silence reached the server's clock. The meter would then close with the first gap's 0.25 s and never account for the rest. Measuring the second gap on its own later would also be wrong, because its baseline would already include the first gap's loss. So a gap opened during settling should join the open one. The count of gaps still goes up, but the settling restarts at the later gap, and the loss is measured once from the clock difference before the first gap.

The test builds that case with numbers I can check by hand. Two reports before any gap set the difference at 99 (100.0 against 1.0, 100.5 against 1.5). After the first OpenGap, two reports at a difference of 99.25 return nothing. A second OpenGap follows, and meter.gaps must be 2. Every later report sits at a difference of 99.75. The loop has a limit of 10 and must stop after exactly kGapSettleReports reports, with a loss of exactly 0.75. Counting the reports guards against closing on the first gap's schedule. The exact value guards against reporting only 0.25 or only the increment of 0.5.

The latency test in the AudioDevice fixture only retried a round when the server ran dry. It then checked only the last round's maximum against 0.5 and 1.5 times kPulseTargetLatencySeconds. On a heavily loaded machine the server can also hold more than the stream asked for; the comment's case is a plain user at load 40 on two cores, seeing 0.32 to 0.50 s now and then. Such a round says nothing about whether the latency is published, so it should be retried like a dry one.

I am making a round succeed only when it did not run dry and its maximum lies within those bounds. I am raising kMostRounds from 6 to 8 and using a single EXPECT_TRUE in place of the ASSERT plus two EXPECTs. Both regressions this test exists for still fail every round: a stream that asks for a different buffer, and a latency that is never published. Because a failure can now come from any round, I record each round's maximum and whether it ran dry. The message then lists them all, rather than reporting only the last reading.

Alongside this, the status-line handling of an earlier play's dropout notice held back behind an alert is being tested elsewhere. That is separate from this file. Here, only these two tests change.